Some news servers advertise READER in their CAPABILITIES list but still refuse GROUP until the client sends MODE READER. Today the reader gives up on such servers. It should switch modes once the server asks for it, then fetch the overview as usual.

Right now, reading the CAPABILITIES list decides whether MODE READER is sent. If READER is missing, as in the "normal caps=VERSION,MODE-READER,OVER" case, it sends MODE READER, asks for the list again, then issues GROUP and OVER. If READER is listed, it goes straight to GROUP and trusts the answer. A fake server configured as "caps_over gate=1" says READER but rejects the first GROUP until MODE READER is sent, and we never recover from that. I'd rather react to the server's refusal than always send MODE READER, because sending it unconditionally would break the existing expectation "CAPABILITIES|GROUP fake.test|OVER 1-5" for well-behaved servers.

So when GROUP fails in the way that means "switch modes", the client sends MODE READER once. It then re-reads CAPABILITIES, since they can change after a mode switch, and retries GROUP. It must not loop if the server keeps refusing. The exact reply code that triggers the switch still needs a look in the client and in the fake server's gate option. The test should pin down the full command sequence "CAPABILITIES|GROUP fake.test|MODE READER|CAPABILITIES|GROUP fake.test|OVER 1-5" and the 5 articles returned.